The electronic invoice and its PDF copy are saved in two different ways. The PDF copy now goes through the project's shared save routine, but the Facturae XML still uses its own direct save. Invoice saving should go through the same shared routine, so that a failed save leaves no half-written file and keeps any old one whole. The error message should still give the most telling reason.

Today `FacturaeWriter::save` opens a `QSaveFile` and streams `write` into it. One `cannotSave` lambda reads `file.errorString()` whenever it is called, whether the failure came from open, from the writer throwing `AppError`, or from `commit`. The PDF side now builds its bytes in a `QBuffer` and hands them to `SafeSave::write`. I want the XML path to use the same `SafeSave` class too, so both outputs share one place that decides how a file is replaced. I keep streaming here rather than buffering. `SafeSave` offers `open`, `device`, `commit` and `errorString`, and the XML writer already takes a `QIODevice`, so a buffer buys nothing.

The error lambda now takes the reason as an argument, because the useful text lives in different places. Open and commit failures come from `file.errorString()`. A write failure comes from `file.device().errorString()`, which keeps the rule that the device's reason beats the writer's `AppError`. Once nothing uses it, the `QSaveFile` include goes. A test should check three things: a normal save produces the file; a failing write or commit leaves an existing file unchanged; and the thrown message still names the native path plus a non-empty reason.